When the player is started in a folder with no project, it writes the failure into Report_Game.txt but still exits with status 0. To a script or launcher that is the same as a clean run. A failed start should exit with status 1 and print a short line to stderr starting "brindle4: the start-up failed".

There is a second problem. When the data folder is first made from default/, its top folder gets a different mode from default/. The new data folder should keep the modes of default/.

The tests should pin both behaviours down.

The run tests spawn the real player. A small helper in this file forks, changes into the game folder, sets SDL_VIDEODRIVER to dummy, and sets SDL_AUDIODRIVER to the driver it is given, dummy by default. It points XDG_RUNTIME_DIR at the lock folder, sets or clears BRINDLE4_CLOSE_AFTER_FRAMES, and execs the binary next to the test executable. Wait polls waitpid and kills a run that hangs. EndedNormallyWith checks WIFEXITED and the exit code. Nothing captures the child's output. The test for a folder without a project currently expects exit code 0. That pins down exactly the behaviour I want to get rid of: a start-up that could not make its data folder reports success to whoever launched it.

First, the exit code. The player needs to return 1 when start-up fails and print a line on stderr saying so, and the test must assert both. The report file can't do that job alone, because a launcher has no reason to open it. So the test will expect EndedNormallyWith(1), and stream run.status on failure so a signal or exec error is readable. It will also check that the captured stderr contains "brindle4: the start-up failed". The existing checks stay: the report names the 「data」 folder failure and never mentions a scripted close.

Capturing stderr means the helper has to grow. I will move it, along with ReadText and MakeFolder, into a shared header under app/. Other run-style tests can then start the player the same way instead of copying this fork-and-exec code. For example, the headless-display rule that SdlPresenter now documents, where only an explicit dummy driver is accepted, will probably want a test of its own. In the child I will redirect stderr to a pipe or a file and expose the result as Stderr(). Reading a pipe only after waitpid could block a child that writes a lot, so a file in the temp folder is probably simpler. The includes for signals, streams and waitpid go with the helper. sys/stat.h stays here.

Second, the modes. CopyTree makes its staging folder with mkdtemp and recursively copies default/ into it. mkdtemp creates the folder owner-only, so after the rename the top of data/ keeps that mode rather than default/'s. The recursive copy carries the modes of the folders below it. The fix is to apply the source's permissions to the staging folder before the rename.

There is an edge case. If default/ contains folders without owner write or search, a part-made copy may not be removable afterwards. Cleanup therefore has to give the owner rights back on each folder before remove_all. The test will compare the permissions of data/ and default/ directly rather than against a literal like 0755. The fixture's mode for default/ is the source of truth, and a literal would break under a different umask.

What the tests pin down is this. A successful first run creates data/System.dat, exits 0, and leaves data/ with the same permissions as default/. A folder without a project exits 1, prints the start-up failure line on stderr, writes the report message, and runs no frame. The other tests keep their current expectations. The player's main code still needs the actual exit-code and stderr change. That part isn't in this file, and I need to check where start-up failure is decided there.